Many widget source files each define their own small helper to turn a UTF-8 std::string into a QString. Some call it Text and some Q, and one file also has a reverse helper back to std::string. These copies drift in name and could drift in behaviour, and a reader has to check each one to trust it. Every dialog and widget should use one shared conversion with one name, so that UTF-8 text, including Japanese captions and addresses, reaches Qt the same way everywhere.

Each file now keeps a private helper in its anonymous namespace. In the group-mailing dialog CMailing it is called Text. It wraps QString::fromStdString and is used for the read-only group list name, the mark symbol, the quoted recipient name and address columns of the member list, and the address and recipient fields. The entry-editing dialog CMeiboAdd and the broadcast reports have the same helper under the name Text. Several addressbook and reading widgets call theirs Q, and the FTP widget also has S for the reverse direction. All of them do the same thing, so the duplication is only noise and a place for small differences to creep in.

I will move the conversion into a shared frame widgets header exposing frame::Q and frame::S. Each file then pulls the name in with a using-declaration inside its anonymous namespace, which keeps call sites short. I use Q rather than Text because most files already say Q, and it pairs well with S. In CMailing and the other Text files, every call becomes Q with the same argument. Behaviour should not change as long as the shared Q also wraps QString::fromStdString. I need to confirm that, and confirm it takes a const std::string&, so that temporaries such as QuoteDisplayName's result still bind. I also need to check that no other file still defines its own Q that would clash with the using-declaration.

No new test logic is needed. The existing dialog tests should still show the same Japanese text in the list cells and line edits. A small test on the shared helper could pin down a UTF-8 round trip through Q and S.